Several GUI tests simulate another connection holding the database by repeating the same steps by hand. Each one reopens Storage with a short busy timeout, optionally forces the rollback journal so that reads also fail, begins an exclusive transaction, and later rolls back and clears the options. The copies drift: some never reset the connect options. I want one shared, consistent way to hold and release the lock in these tests.

Today periodicRefresh_underLock_logsOnce sets up the lock itself. It calls Storage::destroy, sets QSQLITE_BUSY_TIMEOUT=50, switches journal_mode to DELETE (because WAL lets readers pass a writer) and runs BEGIN EXCLUSIVE. At the end it runs ROLLBACK and clears the connect options. The same sequence appears in the System, Communication, PcConnect and MorlanConnect tests. The PcConnect and MorlanConnect tests and the System save test never reset the options, so the short busy time probably carries into later opens. I will add hold(forReads) and releaseHold() to StorageFixture. The journal switch is only done when reads must fail, so it is behind the flag. Releasing resets the options before the rollback, so no test can forget it.

hold(false) skips the journal check, but it still begins EXCLUSIVE. The System save test used IMMEDIATE before. That is a stricter lock, but the test only needs writes to fail, so it should still pass. hold(true) returns false if the journal mode does not come back as "delete", which keeps that check under QVERIFY. After the change, this test should still find exactly one "FormMember::onTimeTick VexException!" log line, no message box shown, and the column kept.